Cleaning the smart-scan result has two problems today. It moves every listed item to the Trash even when the entry on disk is no longer the one the scan found, or when safe mode, switched on since the scan, would now protect it. It also keeps showing items that some other screen or clean has already moved to the Trash. The clean should move only what is still what the scan showed and what safe mode allows at that moment. It should report how many items it left in place. The stored result should drop anything that any clean moved, so the user never sees stale rows.

Right now `cleanSmartScanSelection` and `cleanSmartScanItems` pass everything to `startClean`, and `startClean` calls `cleanRecorded`. That helper gives `engine::cleanAndRecord` only the `includeSystemWide` flag and returns the bytes of what moved. The callback is `BytesDone`, which takes a plain `std::int64_t`. Nothing checks safe mode again at the moment of the move, and nothing tells the caller that an item was left alone because it changed. The result in `smartScanResult_` changes only when this state runs its own clean or a new scan replaces it.

The engine side now accepts a `CleanRules` that carries both `includeSystemWide` and the current `safeMode` value read from defaults. It hands back not-moved and skipped lists. I want the app layer to pass that through. So I add a small `CleanTally` holding `bytesMoved` and `skipped`, and I change both smart-scan clean entry points, plus `startClean`, to take a `CleanDone`. Bytes are still computed from what actually moved. Skipped items count as left in place together with the not-moved ones, and the skipped count is reported separately, so the UI can tell the user that some items were kept. Safe mode is read from defaults at clean time, not captured at scan time. Toggling it after a scan then takes effect, which is what the doc comments promise. An empty item list hands over a default tally, meaning nothing moved.

For results going stale across screens, I considered having each screen tell the others directly. A shared notifier that wraps the Trash is cleaner. `TrashMoves` forwards `moveToTrash`, for a plain path or a shown entry, and emits `moved(place)` on success. It queues the signal even on the GUI thread, so a listener never changes its model in the middle of the call that caused the move. `ScreenServices` carries a reference to it. `AppScanState::Services` gets an optional pointer, because tests and other setups may not have one. With a null pointer the result changes only through the state's own cleans.

The constructor connects to `moved` and calls a new private `dropMoved(place)`. That filters junk, mail and download items with `withoutMoved`. An item counts as moved when its url, or the path of its shown entry, is at or below the moved place, so moving a parent folder also drops its children. I emit `smartScanResultChanged` only when the item count actually drops. That avoids extra repaints for moves that don't touch this result, and `dropMoved` does nothing when there is no result.

Edge cases: a move notice that arrives after a new scan has replaced the result still filters the new result, which is fine because the path is gone either way. A notice that arrives after the state itself dropped the result does nothing. Paths are standardized in `tell`, so comparisons line up with how the items store their paths.

Callers of the two clean functions have to change their lambdas to take a tally, and whoever builds `ScreenServices` must create a single `TrashMoves`. Tests should check these things. Turning safe mode on after a scan leaves protected items in place and counts them as skipped. The bytes cover only moved items. An empty list gives a zero tally. A `moved` signal for a parent folder removes the nested items from all three lists and emits the change signal once. An unrelated path emits nothing.